The tracking daemon starts, detaches and then does nothing: it sleeps forever and no activity document is ever written. It should follow the tracked printers and write one activity document per finished job. Users can already set preferences for polling or event-driven tracking, the spool temp writer, job queueing and active-interface-only networking, and the daemon should honour them. It should also create the spool temp and activity folders when they are missing. When it receives SIGTERM or SIGINT, it should stop cleanly: finish the current pass, write the jobs already queued (within a bounded time) and log that it stopped.

Today main calls runDaemonStartup with the daemonize helper, the "trackloglevel" key and the startup message, then loops on pause(). Nothing reads the tracking preferences or starts any worker, so the daemon cannot produce activities. The only way to end it is to kill it, and nothing is flushed. The loop and thread pieces now exist: StartTracking and TrackPrinters, plus the watch, spool temp writer and activity processor, which are started by initializeTrackingMonitor, initializeSpoolTempWriter and initializeActivityProcessor. What is missing is the entry point that wires them together and drives the stop.

For stopping, the header says requestTrackingStop must not be called from a signal handler. So a handler that calls it is out, and one that only sets a flag would leave nobody to wake the waiting threads. Instead I block SIGTERM and SIGINT with pthread_sigmask and hand them to a dedicated thread that sigwaits for one of them, logs, and calls requestTrackingStop. Two points of order matter here. The mask has to be set after runDaemonStartup, because threads do not survive the detach. It also has to be set before any other thread is created, so every thread inherits the blocked mask and only the signal thread receives the signals.

The preferences are read with a small readSwitch helper. "spooltempwriter" and "queuejobprocess" default to "true" and are on unless the value is exactly "false", ignoring case. "useactiveiponly" and "polltracking" default to "false" and are on only for "true". The helper uses a 12-byte buffer, which is enough for these values. If the spool temp folder is missing, it is created. The activities folder is created only on the event-driven path. makeFolder walks the path and, because both paths end in a slash, makes every folder on it, the last one included, with mode 0755; its closing mkdir with 0770 then finds the folder already there. It ignores mkdir failures, since parents usually already exist.

On the polling path, main just calls TrackPrinters, which returns once a stop has been requested. On the event path, main starts the watch and, depending on the switches, the writer and the processor. It then runs StartTracking(queueJobs) and joins the threads. The watch and writer end promptly on stop. The processor drains its queue first, so I join it with a deadline of kDrainSeconds, which is 60, using pthread_timedjoin_np. If the deadline passes, I log pendingActivityCount() and leave through _exit(0). Returning from main there would run static destructors while the processor may still be touching the shared list and mutexes. In both paths the signal thread has already finished by the time the loops return, so joining it does not block. After that the stopped message is logged and syslog is closed. pthread_timedjoin_np is a GNU extension, so I should check that it is available on the build target.

Edge cases: a writer or processor handle of 0 means that thread was never started, and it is skipped. A SIGINT during an interactive run takes the same orderly route. The _exit path skips closelog, which is acceptable.

A test should pin down several things. Sending SIGTERM with jobs queued writes every queued activity and logs "quorix tracking deamon stopped". A processor stuck past the deadline produces the "jobs not written" line and exit status 0. Each switch's default and its spelling rules behave as described. The folders appear with the expected modes when they are missing. Polling mode also stops on SIGTERM.